The query-tab tests are unreliable. Their simulated window runs a frame but does not make sure that what the frame wrote has reached the folder before another window reads it. So the two-windows-on-one-folder test can see stale state. The held DELETE confirmation is checked before the worker has answered. The "still running when its tab is left" query may finish too quickly to actually be running. The two-window test also assumes the first tab's starting text instead of fixing it. I want these tests deterministic, so they pin down real multi-window and tab behaviour and don't pass or fail by timing.

Right now the test `Window` helper's `frame()` only calls `test::frame(*app, host)`. `merge()` already pulls in what other windows wrote by calling `host.stored().refresh()`. Nothing pushes this window's writes out, though. In the two-window test, window `a` opens a tab and sets text, and `b` merges. Whether `b` sees `a`'s edit probably depends on when the stored workspace happens to write to disk. The clean fix is to have every `frame()` end with `host.stored().flush()` and assert on its result, printing the error. Then "one frame, then the folder holds it" is a stated contract of the helper. The alternative is sprinkling flush calls at each step of the test, but that is easy to forget and hides the intent.

The DELETE check has a similar timing problem. After Ctrl+Enter on `DELETE FROM albums`, the test asserts `pending_confirmation` right away. The check that decides whether a statement needs confirmation probably runs on the worker through SQLite. So I should call `w.settle()` before asserting. If the assertion still fails, the message should include `session.status.text()` so the cause shows up in the failure output.

The "statement still running when its tab is left" case counts a recursive CTE up to 200000 rows. That can finish before the tab switch is processed, and then the test no longer covers the case it names. I'll raise the bound to 3000000 so the query is reliably still in flight when Ctrl+Tab moves away. It should still be cheap enough for a test. The expectation afterwards is unchanged: the result lands in its own tab with a single `counted` column.

The two-window test currently takes `first_text` from whatever `a`'s editor starts with. That couples it to the default content and proves little. I'll seed the folder first, so the first tab holds a known `SELECT 1 AS shared;`, and then assert that `a` opens with exactly that text. `AFolderWrittenBeforeTabsOpensAsItsFirstTab` already seeds the folder inline: it opens the workspace document, replaces the editor text, and commits. I'll lift that into a small free function taking the folder and text, and use it in both tests. The helper's assertions should report `stored.error()` on failure, which the inline version didn't do. Because gtest `ASSERT_*` in a void helper only returns from the helper, a failure there still marks the test failed. That is acceptable here.

What the tests should then pin down is this. Each frame's writes become visible to a second window after `merge()`. Each window keeps its own current tab while sharing the folder's content. A dangerous statement waits for confirmation once the worker answers. A long statement finishing after its tab loses focus still delivers results to its own tab. A folder written before tabs existed opens as "Query 1" with its text.